The meta model sources (ZefBaseMetaModel, ZefMetaModel, MetaItemTreeModel and their tests) put every function's opening brace on a line of its own, and they spell empty constructor bodies over two lines. This does not match the attached-brace layout we want across the codebase. It makes the files look inconsistent and creates noise whenever a formatter touches them. Please bring these files to the attached-brace style: the opening brace goes on the signature's last line, and an empty body collapses to `{}`. Nothing about behaviour should change.

Right now every free function, member function and constructor in this file opens its body with a brace on its own line. That covers toQString, stringMember, data, flags, setData, readSection, read, readRecords and readRecord. The ZefBaseMetaModel constructor, with an empty body, spreads that body over two lines after its initializer list. The code itself is fine. readRecord and the staging read still behave as they do. Only the layout differs from the style I want: braces attached to the declaration, and empty bodies written inline as `{}`.

The cause is a style mismatch, not a defect. The same Allman-style layout appears in the sibling sources, including the ZefMetaModel helpers captionValues, scalarText and kindOfRole, the MetaItemTreeModel methods, and the test helpers sectionWith, readNode, dump and the SignalLog constructor. So I want to change all of these together rather than this file alone. A partial conversion would leave the module in two styles, which is worse than either one.

I'll do it mechanically, probably by running the project formatter with attached braces, instead of editing by hand. Hand edits are easy to get slightly wrong across dozens of functions. A formatter also gives the same result the next time someone reformats, so the churn happens once. I'm deliberately not touching anything else while I'm in here: no renaming, no tightening of the read path, no comment rewording. That keeps the change reviewable as pure whitespace.

A few cases need care. readRecords and readRecord have parameter lists that wrap onto a second line, so the brace must land after the closing parenthesis on the continuation line, not on the first line. Constructors with initializer lists need the brace after the last initializer; if the body is empty, it becomes `{}` on that same line, as with the ZefBaseMetaModel and MetaItemTreeModel constructors. Comments sitting directly above functions, such as the note on stringMember about out_of_range and invalid_argument, must stay attached to their functions. The anonymous namespace and its closing comment stay as they are. In the tests, SignalLog's inline explicit constructor and the connect lambdas get the same treatment. Any lambda reflowing there must not change which signals are logged or in what order.

Since nothing semantic changes, no new test is warranted. The existing tests should build and pass unmodified in behaviour: the staging-then-attach read, the nested-record reading through readNode, the dump format of the walk tests, and the removal-notification ordering that SignalLog records. What matters is that the reformatted sources compile identically in meaning. If the project has a format check in its build, it should now pass on these files without further edits.